The token store's folders, store file and lock file take their permissions from the process umask. A loose umask leaves them more open than private, and a strict one can leave them unusable. They should always come out private, whatever the umask, with nothing temporary left behind. Lock files left 0400 by earlier versions should be repaired.

The change here is to the test helper header. It declares two helpers beside the existing fileExists and storeEntries: modeBits, which gives a path's permission bits without following a link, and namesIn, which gives the entry names of a folder. A new store test needs both. It runs under umasks such as 0100 and 0277 and checks that every folder made for the store is 0700 and the store and its lock are 0600. It checks that a folder that already existed keeps 0750. It checks that each folder holds only the expected names, so no temporary file is left beside the store. modeBits returns all bits set when lstat fails, so a missing file never looks like a matching mode. namesIn returns an empty set when the folder can't be read.

I need to include set here because namesIn returns one. The helper source defines both functions, using lstat and directory_iterator. The test should also pin down the repair case: chmod the lock to 0400, write again, and expect 0600 with both tokens intact.